The test fake HTTP client only handles plain GETs, so tests cannot cover code paths that POST a body or pass request limits. The fake should accept both kinds of request and record enough (method, address, body) that tests can assert exactly what was sent.

FakeHttp today overrides only the single-argument get(url). It appends the URL to requested, runs the during hook if one is set, and builds a canned HttpResponse from body. The HttpClient interface also has an overload that takes HttpLimits, and that overload can carry an optional postBody. Code under test that sends a POST probably goes through that overload, so the fake cannot tell a POST from a GET, or cannot see the request at all. I add an override for the limits overload. When postBody is empty it forwards to the plain get, so GETs are still recorded as bare addresses. When postBody is set it records "POST <url> <body>".

Both paths have to share the response logic, including the during hook, so I move that into an answer() helper instead of copying it. Tests can then assert on requested and tell GETs and POSTs apart, including the exact body sent. Existing tests that check bare URLs should keep passing unchanged.